Our function-local singletons are heap-allocated with `new` and deliberately never freed. That keeps them alive through static destruction, but leak checkers flag them and every site hand-writes the idiom. We want one uniform, leak-report-free way to get a never-destroyed local static.

In this file, `Bookkeeping()` returns a `SwizzleBookkeeping` and `ReplacementLock()` returns a `plat::Mutex`. Each comes from a function-local static pointer initialised with `new` and never deleted, so replacements that run late still find valid state. The idiom is repeated across the codebase with slightly different comments. Because the object lives on the heap, it also looks like a leak. I want to keep the same lifetime but build the object in place, inside storage that is never destroyed. That way nothing is leaked and accessors keep returning a reference through `*`.

The project has a `NoDestructor` wrapper in `Platform/foundation/no_destructor.h`. I'll use `plat::NoDestructor<T>` as the local static and include that header. Local static initialisation stays thread-safe. Types with private constructors, such as `TVKKeychainHelper`, need a friend declaration for the wrapper. The `const Value` case has to work through a const wrapper. A test should check that the accessors return the same address on repeated calls, and that the objects are still usable during exit-time teardown.